In the bot list on the bot configuration page, screen readers get no clear signal that a row can be ticked. The name cell should read as checkable, with its checked state, and offer a toggle action that ticks the bot exactly as Space does. Other cells should offer no toggle and should not read as checkable.

The list uses a delegate that draws no check box, and Space and Return tick rows. The accessibility header already lets a widget ask for a custom reading: links, value-scaled sliders, check-state announcements. setValueScale sets a property on the slider and then forgets the cached interface, so the factory builds the new one. I'll follow that same pattern for a tree view. I'll declare markCheckableRows in the header with a forward-declared QTreeView. The implementation flags the view, and the factory returns a table interface whose first-column cells are checkable and carry the toggle action. I prefer this to a per-page subclass because the reading should apply to whatever list a page marks.

Edge cases are header cells (row index below zero), cells reached through the table and cells reached as the list's children, and rows that cannot be ticked. A test on the bot page should pin down several things. Every column-0 cell offers toggle, bound to Space and Return, with a checked state that matches the selection. No other cell offers toggle. Toggling selects that bot, updates the count label and raises a checked StateChanged event. Other actions change nothing.